The self-update has three problems. It hands the downloaded installer a silent switch that our NSIS-built installer does not accept. It gives the updater the process's current directory as the installation folder, which is wherever the launcher started the client. It also runs an installer that is signed but no newer than the running client. The update should only install a strictly newer build, install it silently into the real installation, and say plainly when an update is refused for not being newer.

Right now setUpUpdater builds the Updater with QDir::currentPath(). That is the folder of whoever started the client, not where it is installed. The workfiles code already documents that the installation folder is the program's own folder and never the current one. I'm moving installationFolder() into its own core header so the updater code and workfiles can share it. When an installer is trusted, the slot starts it with "/SILENT", which is the Inno Setup switch. Our installer is built with NSIS, and its silent switch is "/S". I'll put a comment at that spot so nobody switches it back.

The platform check turns from checkSignature(path) into checkInstaller(path, version). That lets it also refuse an installer whose file version is not newer than the client's, or that has no version at all, by returning the new NotNewer verdict. Updater::downloadFinished maps that verdict to Failure::NotNewer, so failureText needs a case for it. The message should state the reason rather than fall through to the not-signed text. The tests should pin down several things: the "/S" argument, that the platform receives CORVANE_VERSION as the client version, and the exact wording of the NotNewer message. Tests that used to rely on the system's own platform should now pass platform(false), so they behave the same on Windows as on Linux.